In multi-port (station) runs, each port's summary row and the overall exit status come from a single integer exit code per session. The failing step then has to be pieced back together from whichever job last pressed a button. That is fragile: the status and the step can disagree, and a "connect failed" is only known from a special exit code. I want each session to report how it actually ended, including which step failed, so that the summary word, the failing-step column and the station's worst outcome all come from the same result.

Today CliSession::Run returns an int exit status. Each Run* helper turns its job's result into a code through a local ExitStatusOf that takes a failedStatus argument. RunJob also stores the JobResult in lastResult_, and the station code reads it back through LastResult(). That code keeps the failed step only when the status is EXIT_OPERATION_FAILED or EXIT_CONNECT_FAILED and the last result is Failed. Two channels carry one fact, and they can drift: a Declined press, for example, sets a synthetic Cancelled result, while an early interrupt returns a code without touching lastResult_.

I'll make Run and every Run* helper return JobResult. Run returns the first result that did not succeed, otherwise Success, or Cancellation when interrupted. RunJob returns Cancellation for a decline or interrupt, Refusal for a refused press, and otherwise the runner's LastResult(). With that, lastResult_, LastResult() and the failedStatus parameter can go. Converting to an exit code happens once, through ExitStatusOf in exit_codes.h, which now has to work out "connect failed" from failedStep == JobStep::Connect rather than from the caller's code. That needs checking for every helper that used to pass EXIT_CONNECT_FAILED. I'd rather not keep the int and add a side field, because that is the same split this change removes.

Beyond this class, PortOutcome holds a JobResult instead of status and failedStep. ResultWord, Severity and WorstResult switch on the outcome, and FormatSummary takes the step name from the result. The single-port caller must apply ExitStatusOf to Run() too. Tests should check that a connect failure gives "connect failed" with severity 3 and the matching exit code, that ties keep the first port's result, that a declined press reads as cancelled with "-" for the step, and that interrupts give cancelled.